The import command is enabled today because of a placeholder registry that only remembers a display name for MDF4. The name is guessed from whether string 176 translates to "Time", and no real filter stands behind it. The real built-in MDF4 import filter should be registered with the shared import manager at startup. It should take its texts from the program's string table, and it should be registered only once even when the application starts more than once in one process, as the startup tests do. The import command should be enabled from what the import manager actually holds.

At startup, InitInstance calls RegisterMdf4ImportFilter with a name. It picks "MDF4 Files" or "MDF4-Dateien" by checking whether LoadString(176) comes back as "Time". That is a heuristic for the UI language, and it only fills an app-local list of names. The main frame enables the import command when GetImportFilterNames() is non-empty, and the startup test asserts those names. None of this connects to the exchange layer's CImportManager, which is where an import dialog would look for filters. The MDF4 filter in that layer also loads its own texts, so it needs a string-table loader before anything asks it for them.

I plan to add a small helper in the anonymous namespace, called where the old registration call was. It first installs plat::LoadString as the string-table loader through SetStringTableLoader, so the portable layers get localized texts instead of a hard-coded pair. It then fetches the built-in CImportDllInfo with GetBuiltinMdf4ImportDllInfo and adds it to GetImportManager(). Asking the built-in filter for its own info is better than keeping the name registry and adding a second path, because there is then one source of truth. It also removes the language guess entirely. The app-local registry header is no longer needed in this file, in the main frame, or in the startup test.

There are two edge cases. The import manager is a process-wide singleton, and the tests run Start/CloseAndExit more than once. So before adding I check whether GetDlls() already contains the pointer, and add it only if it is missing. I also skip the add when the info comes back null. I use std::find over the returned vector, so <algorithm> must be reachable in this file, and I still need to check that. The old language check existed only to produce a name, so nothing else in InitInstance depends on it. Separately, LoadSettings stops reading RightClickBehaviour directly and calls LoadUiSettings() from the new UiSettings header instead. CKelvoraView then reads shadeBetweenCursors from GetUiSettings() rather than the profile.

In CMainFrame the import command's enabled state becomes !GetImportManager().GetDlls().empty(). The startup test should show that after the first start, and again after a restart with a different language, GetDlls() equals exactly one entry: the pointer returned by GetBuiltinMdf4ImportDllInfo. That proves it is registered and not duplicated.